The administrator's login is counted only per client address. Someone who tries passwords from many addresses is never held at the door as a whole. Adding such a hold on its own would let failures from strangers lock the real administrator out. His login should be counted across addresses as well, while his own browser, the one he logged in from before, stays exempt from that door-wide hold.

At present, `Try_Rows` gives the admin door a single row for the address and no sums, so `Next_Try` never refuses across addresses. Members and advertisers already have a device cookie that exempts a known browser. That cookie is typed by side, as `Set_Device_Cookie(Account_Side, name)`, and the administrator has no side. So I'm turning the side into a kind, `Device_Kind`, made of a cookie name plus a signing label. I'm adding `Administrator_Device` ("KIVO_ADMIN_DEVICE", signed as "administrator") so that no member cookie can pass for his. I'd rather do that than fake a third `Account_Side`, which would drag in the name, email and password cookies he doesn't use.

In this file, a successful `Login_And_Menu` login now sets his device cookie, named by `Config_Admin_User`, right after `Login_Succeeded`. I'm also updating the `Begin_Admin_Try` comment. Elsewhere, the admin door gets a door-wide sum whose name is empty, or only the `Device_Door` row when the try comes from a device. `Login_Account` switches to `Device_Of`. Something probably still has to read the cookie and mark the admin try as a device; that needs a look. Tests should pin down four things: failures spread over addresses hold the door; a browser with a valid admin cookie still gets through; a member's cookie doesn't count at the admin door; and a failed `Set_Device_Cookie` does not block the login.